The character-set and letter-conversion tests carry small pieces of scaffolding that add nothing. A file-level helper builds the 256-code string once, and a local table reference is used a single time. Together with a wider tidy-up of the test suite, these should read more directly so the tests say what they check with less ceremony. Test coverage and behaviour must stay exactly as they are.

Right now the round-trip test in CharacterSets gets its input from allCodes(). That helper loops over 0 to 255 and pushes each value as a char, and the test appends "\r\n\n\rx\r" to cover CR and LF alone and in both orders. allCodes() has only this one caller, so a free function in the anonymous namespace is more than the job needs. I can build the string inline: a 256-character string filled with std::iota starting at 0, then the same suffix appended. That needs <numeric>. The bytes must be identical, 0 through 255 in order, with the iota values narrowing to char exactly as the static_cast did. The assertions on missing and on the returned codes then still check the full range plus the line-break cases. I'm not adding a loop inside the test, because iota states the intent in one line.

In the ToCodes table test, the LetterTable reference is bound once and used once. Passing FindCharacterSet(c.set)->letters straight into ToCodes is simpler. This still assumes every case names a set that exists, just as before, so no null check is added. Nothing else in this file has to change. The test names and expectations stay as they are, so a passing run is the evidence that the refactor kept its meaning.